The help test that compares the options listed in the CLI usage text with those in the manual page only reads option names up to their first inner dash. A multi-word option such as --bars-layer is cut down to --bars, so a man page that misspells or leaves out the rest of such an option still passes. The comparison should use whole option names. It should also fail clearly if nothing is picked up from the usage text, so that an empty-versus-empty match cannot pass silently. The test must keep catching real drift between the usage text and the manual.

Today `Options_In` first turns the man page's `\-` escapes into plain dashes. It then collects every match of `--[a-z0-9]+`. That character class has no dash in it, so each option is cut at its first inner dash. The final `EXPECT_EQ(Options_In(man), Options_In(usage))` therefore compares prefixes. Two different options that share a first word look the same to it, and a typo after the first dash goes unnoticed. `Usage_Commands` uses a regex to find `\n  skorva-cli <lowercase word> ` and works as intended.

I need to change the option scanner anyway, so I will drop `std::regex` and use plain `find` loops with `std::islower`/`std::isdigit` (hence `<cctype>` instead of `<regex>`). For options, I find each `--`, then take lowercase letters and digits. A dash counts only after at least one character has followed the leading `--`. I insert the token only if something follows the `--`, and I resume the search at the end of the token so its inner dashes are not scanned again. For commands, I keep the same rule as the current regex: find the lead `"\n  skorva-cli "`, take a run of lowercase letters, and accept it only if it is non-empty and followed by a space. The set of commands should come out the same as before.

There are some edge cases. A run of three dashes yields no token and is skipped. A trailing dash, as in `--foo-` at the end of a sentence, stays part of the token, and so does a double inner dash. Both the man page and the usage text should be checked for such cases. If one side writes them differently, the test will flag it, which is probably acceptable for this check. Uppercase letters still end an option, as before.

Beyond the equality, I add a check that the usage options include `--grid`, `--results` and `--version`. If the scanner ever breaks and returns an empty set for both texts, the test will then fail instead of passing vacuously. Those three names are a sanity anchor. The real assertion is still that the two sets are equal, now with full dashed option names.